Every suite that runs over the save-fault table names its tests with its own copy of the same lambda around NameOf. A new suite, such as the terminal-screen save tests, would need yet another copy. The test-name rule should be shared and written once.

Right now the header declares NameOf and PrintTo for SaveFault. Each INSTANTIATE_TEST_SUITE_P over the faults (CliSaveFaults, AffiliateLinksCacheFaults, WorkstationSaveFaults, DataBaseSaveFaults, UpcomingRequestFileFaults, CommandHistoryFaults, WriteFileAtomicallyFaults) passes its own lambda that returns NameOf(info.param). The copies differ only in how they qualify NameOf and what they call the parameter. I am also turning the terminal-screen test's hand-rolled FakeFileSystem loop into a parameterized suite, so that would be one more copy.

I'll declare SaveFaultName, taking a ::testing::TestParamInfo<SaveFault> and returning NameOf(info.param). It goes in the header next to PrintTo and is defined in the source beside it. This means the header now has to include gtest/gtest.h, which is acceptable because only tests use it. Every instantiation then passes karvola::testing::SaveFaultName, or testing::SaveFaultName where that name already resolves. Test names stay the same, because the function calls NameOf exactly as the lambdas did. A quick check of the listed test names before and after should confirm that.